In single and compact storage, the exploitability check that may end a solve can report EVs that don't match the strategies the result then shows. This happens where flop or turn rows have no strategy sums. The final walk should use exactly the strategies the results will contain, in every storage.

Today `average_strategy_rows` with `as_released` folds the fallback into every narrow level's empty rows. In compact storage every level is narrow, and in single storage the first two levels are too. But the solve releases the regrets of only one level, `kReleasedLevel` (the river). The flop and turn keep their regrets, and the result reads them as they are. So the check's walk and the shown strategy disagree wherever those rows are empty. I'll limit the fold to `kReleasedLevel` inside `average_strategy_rows`, where the choice belongs. Then `average_strategy` can just pass true rather than testing the level itself. The header comment on `exploitability_unless_stopped` should say the check reads the released level's empty rows, not a narrow level's.

The table test should cover standard, single and compact storage. It should release only `kReleasedLevel` and confirm that the earlier levels really have empty rows. An engine test should pin down that walking the released tables reproduces the captured values and EVs bit for bit. That holds both with averaging off and with rows emptied by hand.